Perspix's terminateAppWhenAllWindowsClosed preference has no effect today: the app always quits when its last window closes. Users who switch the option off want Perspix to keep running in the system tray so they can reopen windows from there. On systems with no tray, closing the last window should still quit.

Today nothing reads kTerminateAppWhenAllWindowsClosed, so QApplication keeps its default and quits once the last window closes. I'll add a checkbox in the General pane of the preferences window, and have AppController apply the setting at startup and again whenever the checkbox toggles. When it is off, AppController will set quitOnLastWindowClosed to false and show a tray icon with New Window, Open and Quit, since apart from a second launch that icon is the only way back into the app. I won't make a plain flip of quitOnLastWindowClosed depend on the pref alone. Without a tray that would leave an invisible process the user can't reach, so keepRunning also requires QSystemTrayIcon::isSystemTrayAvailable().

In the existing preferences test I'll locate the checkbox by its key and check that it starts unchecked. The test environment probably has no tray. Because of that, quitOnLastWindowClosed should stay true and keepsRunningWithoutWindows() should be false. Checking the box should store true, and quit-on-close should still hold afterwards. The test then removes the key so later tests start clean.